Font table loading currently reports a missing or empty table file with the generic shared failure code. Callers and tests cannot tell that case apart from any other failure anywhere in the codebase, and they have to pull in the shared result header just to compare against it. The font loader should report its own distinct "table missing" result, next to its existing "table malformed" result. Callers should be able to check it through the font class alone.

Right now XFont::LoadFontTable returns XResult::kFailed when the skin text reader cannot load the resource. It returns kTableMalformed for parse problems and kResultOk on success. So one of the three outcomes uses a code borrowed from a shared header and the other two belong to XFont. The same move away from XResult is happening across the codebase: XColorDictionary gets kNotFound, TWRPCDispatcher gets kRefused, and the document, handler and file-entry code use their own kFailed. I am giving XFont a kTableMissing constant and returning it from the failed-load branch, then dropping the XResult include. I probably need to check that kTableMissing differs from kTableMalformed and kResultOk, or the tests lose their meaning.

In the font tests, the missing-file case and the empty-text case both have to expect kTableMissing. An empty table should land on that path as well, presumably because the reader reports no text for it, but that is worth confirming. The random-table fuzz test also allows a missing result, so its accepted set changes to kResultOk, kTableMissing or kTableMalformed. With XResult gone, the tests switch to the GUI test support header, which probably still supplies TestSupport::TempFolder.